Appending to a CE .bin image that has no end record, as srec_cat writes them, loses data. The tool treats the image's last 12 bytes as the end record, so the last data record is cut short and the appended records overlap it. Data that happens to end in zeros looks like an end record too. Appending after such an image should keep all of its data and place the new records after it, so srec_cat reads both back. A broken image, with a record running past the end or bytes after the end record, should be refused with a clear message. The usage text should also state the size rule for added files.

Today the appender checks the header, then uses pread to take the last kCeRecordHeaderSize bytes of the image as the end record. CopyImageBody then copies everything from kCeHeaderSize up to image_size minus that record. For an image that ends with a real end record, this works. srec_cat with -msbin writes no end record, though. Its last 12 bytes are the tail of the final data record. The copy drops them, and the new records begin inside a record whose length field still claims them. A reader then sees garbage. When the data ends in zeros, the fake "end record" even has address zero, so nothing about it looks wrong.

The cause is trusting position instead of structure. I want to walk the records from kCeHeaderSize, reading each 12-byte header with image::GetCeRecordHeader and stepping by the header size plus r.length. A record with address zero is the end record, but only if it sits exactly at the end of the file. If any bytes follow it, the image is inconsistent. If the walk lands exactly on image_size without meeting address zero, the image has no end record. It keeps every record, and a zeroed end record stands in for the one the new records would replace. Any other outcome fails with "<name>: its records do not end at its end record." and kExitHeader: a header that runs past the end, a short read, or a step that overshoots. Guessing where to append in a broken image would only corrupt it further.

I record where the body ends in a member, body_end_. CopyImageBody then copies from kCeHeaderSize up to body_end_ instead of computing from image_size, so its image_size parameter goes away. I considered a smaller fix: check whether the last 12 bytes have address zero. It fails on exactly the zero-tailed srec_cat case, so the walk is needed.

The usage text gains a line saying a file added with -b or -n may be of any size, while otherwise it needs 15 bytes. The test's kUsage copy must carry the same line. Separately, rec2raw gets a guard against Intel hex 04 records. That is its own matter with its own test.

The tests should pin down several cases. For a srec_cat image built from a mixed 1000-byte image, appending a 17-byte blob with -b gives exactly two records. The first record's data equals the input, and the second record's address is 0x80000 plus the data size. The same holds for a 0x400-byte image whose last 16 bytes are zero, which is the case the old code misread worst. srec_cat must also read the result back as the data followed by the blob and three zero bytes of DWORD padding.

Two failure cases fill out the suite. One is an image truncated partway through its only data record. The other is a valid image with five stray bytes after its end record. Both expect exit code 13 and the new message. Together they guard the refusal path so that a later relaxation does not quietly start appending into damaged files.